The stalled-read fixture's test does too much. Beyond checking that Esc ends a scan while one reader is stuck on a FIFO, it also builds a second aircraft directory, runs another scan there, and times the program's end on a separate thread with a deadline. The reader pool's own test already shows that nothing waits for a reader held in its task. The overlap makes the stalled-read test long, slow to read and harder to keep correct. It should check only that Esc and the program's end do not wait for the held reader, and leave the next-scan case to the pool's test.

Today the StalledRead fixture sets up two trees. One is the Aircraft directory, with kFolders planes and a FIFO in the folder the scan reads last. The other is an "Other" directory with three folders. NothingWaitsForIt pumps until ReaderBlocked succeeds, presses Esc, and checks the "Stopped after … of … folders" outcome. It then points AircraftDir at m_other, scans again, and expects three rows and an empty outcome. Last, it runs m_worker.Shutdown() under std::async with kDeadline, calling Answer if that times out. That needs <future> and a second path member. The middle part repeats what ReaderPool's NobodyWaitsForAReaderHeldInItsTask already states: a pool given more work, or told to stop, does not wait for a held reader. So I will keep the stalled-read test to the catalogue-level claim. Esc ends the scan and the program's end comes while the reader is still held. I will drop the second scan, m_other, its three planted files and the <future> include. The test gets a name that says only what it checks. Its comment will say that the next-scan case lives in the pool's test.

For the end of the program I will call m_worker.Shutdown() directly instead of through std::async. The trade-off is real. If a later change made Shutdown wait for the held read, this test would hang instead of failing with a message. I accept that here because the pool's test keeps the deadline-guarded check. Its run sits on std::async with a 10-second wait and reports "the pool waited for the held reader". After Shutdown, the check that m_ended equals m_started minus one stays. Every thread but the held reader has ended. TearDown then answers the FIFO and expects m_ended to catch up to m_started, so the reader still has to end once it is released.

Answer repeats the non-blocking O_WRONLY open that ReaderBlocked already does. I can write it as "if ReaderBlocked, close the writer", then reset m_writer to -1. The behaviour is the same. If a writer is already held it is closed. If none is held, one is opened only when a reader has the FIFO open, and closed at once, which gives that reader end of file. If no reader is there the open fails and nothing happens. I will also reword the comment on ReaderBlocked so it says Answer is what closes the writing end.

The pool test needs a matching fix so it can carry the case alone. Right now, if the run does not return in time, it releases, joins and skips the remaining checks with continue. I will let it always check ended against started minus one, then set the promise, then join. The release then frees a pool that wrongly waited, and the join cannot hang. I will also make the shared future const while I am there.

What the tests should pin down: Esc yields the stopped outcome whose row count equals the folders read. Shutdown returns while the FIFO reader is still held, with every other thread ended. The held reader ends once it is answered. The pool's test covers the next run and the pool's own shutdown under a deadline.